The review page UI tests wait a fixed number of milliseconds after each action, such as opening the page, pressing Cmd+Z or Cmd+Shift+Z, choosing Undo or Redo from the main menu, dropping a row or clicking a button, and only then check the tree. On a slow or loaded machine the page's timer may not have fired yet, so the tests fail at random. The tests should wait until the page has actually had a chance to refresh, and they should fail with a clear message when it has not.

Today the review window fixture calls `pump (160)` after opening the page, after `pressCommand`, after the drag-and-drop onto Brass, and after the undo and redo button clicks. After picking a menu item it calls `pump (200)`. These numbers are guesses about how long the page's timer needs to tick and rebuild the tree. When the message loop is slow, 160 ms of wall-clock time can pass without the timer firing twice. The `headingOf`/`headingFor` checks then read a stale tree. The menu path has a second problem: the popup may still be modal when the wait ends.

I'd rather not raise the magic numbers. The shared fixture code is gaining `letReviewPageCatchUp`, which asserts that two ticks of the 100 ms page timer went by using `pumpTimerTicks`, and reports "the message loop did not turn" if they did not. I'll use it at every one of these spots so this fixture and `ReviewPageFixture::tick` follow the same rule. For the menu, I'll first `ASSERT_TRUE (pumpUntil (...))` until `getCurrentlyModalComponent()` is null, so the menu has really closed, and only then let the page catch up. Other suites are dropping their explicit `pumpUntil` timeouts in favour of the default, so I won't pass one here either.

One caveat: `ASSERT_TRUE` inside a helper only returns from that helper. The test goes on after a failure, but the failure is still recorded with a message. What the test must pin down is unchanged. After the drop, after each undo and redo by keys, menu and buttons, Violins.wav sits under the expected heading, and the redo button's enabled state follows along.